The Source RCON client that speaks raw bytes over a socket is written out privately inside one test file. Other tests also need to talk to the server at the wire level: sending malformed packets, reading replies that arrive as several packets, and checking that the server closes the connection. Today each would have to copy the socket, framing and polling code. I want that client to live in one shared place that any test can include, with this file's tests doing exactly the same checks as before and keeping their current behaviour and strictness.

Right now the test file defines its own `RawRconClient` and `RawPacket`. The client opens a loopback TCP socket to the given port. `SendPacket` frames a request as a little-endian size of 10 plus the body length, then id, type, body and two zero bytes. `Read` pulls four size bytes, then that many more, and rejects anything shorter than 10. `ReadExactly` polls with a 10000 ms limit and marks the socket as closed when `recv` returns zero or less. `ClosedByServer` is true only when a one-byte read fails because of that close, not because of a timeout. There is also a `Login` member that sends the password as request id 1 with type 3 and returns whatever comes back.

None of this is specific to these tests, but it is locked inside an anonymous namespace, so nothing else can reuse it. I am moving the client and its packet struct into a shared header under the test support directory. The tests here will use it under the new names `RconTestClient` and `RconPacket`. Copying the class into each new test file would be the easy path, but the framing and close detection are easy to get slightly wrong, and two copies would drift apart.

I am not moving `Login` with it. It is a convenience with a fixed request id of 1, and the tests here check against that id, for example `ASSERT_EQ(..., 1)` right after logging in. A shared client should not decide which id a login uses. So I keep it in this file as a small free function taking the client and the password. It sends the packet and returns the raw answer, whatever that answer is, so the wrong-password test can still see id -1 and type 2. Each call site changes from `client.Login(x)` to `Login(client, x)`. The rest is a rename of the types.

The shared client has to keep every behaviour these tests depend on. `SendBytes` must keep `MSG_NOSIGNAL`, because the oversized and truncated cases write to sockets the server may already have dropped. `ClosedByServer` must still tell a close apart from a timeout, or the "refused" and "closes" assertions would pass just by waiting. `Read` must still return nothing, rather than a partial packet, when the server hangs up mid-frame. The test that sends a negative size only sends bytes and then waits for the close; it never calls `Read`, so the huge length that `Read` would compute from such a size does not come up here.

Once the client leaves, the socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) and `cstdint` are no longer needed in this file. `optional` and `string` were used before without being included directly, and the new helper uses both, so I include them explicitly. I also add `sys/wait.h`. Something in the part of the file I am not touching probably uses wait macros and got them indirectly through the headers I am dropping, so I need to confirm that, and confirm it still builds. The new support file also has to be reachable from the test target's include path and, if it needs a source file, part of the build. That still needs a look.

The existing tests are the check. The long reply must still arrive as three packets with id 42 and type 0. Wrong password must still get id -1 followed by a close. A command before login must be refused. The malformed, vanishing and silent clients must not stop a healthy client from getting "still here" back. Unknown commands must get an empty body, and requests must be served while the script sleeps. If these all pass with no assertion changed, the move kept the behaviour, and new tests can rely on the shared client.